The all-stock-movements window looks and behaves differently from the other list screens. When it opens, the keyboard goes to the first header box instead of the list, so you cannot move through movements with the arrow keys or press Enter until you click the grid. The footer totals under Giriş, Çıkış and the description show bare figures like "10", "4" and "6", while the lines show "6,00". The columns are also too wide for the window. Totals should read like the lines, the list should take the keyboard on open, and the columns should fit.

Three things are wrong with TfrmTumStokHareket today. gridKur in StokHareketPenceresi builds the grid, wires rowActivated to detayGoster, and attaches a GridNavigator, but it never gives the grid focus. Qt then hands the keyboard to the first focusable widget in tab order, which is a header box. The footer columns CLC_GIRIS_MIK, CLC_CIKIS_MIK and the description column, which is bound to BAKIYE and named ACIKLAMA, each set footerFormat to ",0.##". That format drops trailing zeros, so sums come out as "10", "4" and "6". The cells of a column like YBAKIYE already read "6,00". The widths are the third problem. Several columns are wider than they need to be, and the description column alone asks for 220.

For focus, I'll call m_grid->setFocus() at the end of gridKur, right after the navigator exists. That puts it in the shared base, so every window built on StokHareketPenceresi opens with the list active, not just the all-movements one. I think that is right, because all of them are list-first screens. The call runs before the window is shown. Qt should keep the grid as the window's focus widget and give it the keyboard when the window becomes active. I still need to check that FormShow, or anything a subclass does after gridKur, doesn't move focus back to a header editor.

For the footers, the simplest fix is to stop overriding. I'll drop the three footerFormat assignments and let each Sum footer fall back to whatever the grid uses when no format is given. The updated test expects "10,00" from that default, which matches how the lines read. The other option is to write a two-decimal format string on each column. That would repeat a choice the grid probably already makes, and the footers would drift again if that default ever changes. The description column keeps its own text lambda for the cells, so its footer still sums BAKIYE while the rows show ACIKLAMA.

The widths are a matter of tuning. Tarih, Tipi, Fiyat, Kdv'li Fiyat, Döviz Fiyat, the currency type, branch and depot columns all get narrower. Giriş and Çıkış go from 80 to 65, and Açıklama goes from 220 to 150. Fiş No is the one column that gets wider, from 110 to 122, so document numbers aren't clipped. STHAR_GCKOD stays hidden, and YBAKIYE keeps 65. I won't change column order or the formats on the price columns.

There are a few edge cases to watch. An empty result set should show the default zero format in the footer, not a blank. Negative balances in the description footer now use the default format, not the old ",0.##" pattern. Other windows that share gridKur also gain the focus change, and I should make sure none of them expects a header field to have the keyboard first, for example a search box the user types into straight away.

The existing test AllMovementsOpenOnTheNewestYearWithTotalsAndDirec... needs updating. The three footer expectations become "10,00", "4,00" and "6,00". The checks that the description cell shows "120 AKYOL OTO", that YBAKIYE shows "6,00", and that STHAR_GCKOD stays hidden remain as they are. It would also help to assert that the grid is the window's focus widget after it opens, so the keyboard behaviour can't quietly break again.